A set-network request that gives a device a new IP address is not reliably recognised when the device answers: it replies from its new address, and the reply is matched against the old one. The answer should be tied to the device by its MAC address alone, wherever it comes from. Separately, a scan can only wait for one specific device. Upcoming work that applies changes to several devices in one run needs a scan that waits for a whole set of MAC addresses and returns as soon as all of them have answered, not after the full timeout.

Today the shared state behind the callback holds at most one wanted MAC, as an optional, plus a boolean that flips when that device's first info reply arrives. The scan loop breaks early on that boolean and otherwise runs to its deadline. For requests, `isTargetResult` accepts a result record when its MAC equals `resultMac`. It also accepts a record whose MAC is all zeros if the record's source address, read through `fieldText`, equals `resultSource`, which `request` copies from the target's IP at send time.

That fallback is the cause of the request problem. When set-network moves a device to a new address, the answer comes from the new address, so comparing the source to the pre-request IP is the wrong test. A result carries the device's MAC, so the MAC comparison alone identifies it. I will reduce `isTargetResult` to that comparison, rewrite its comment to say why the source address is not used, and drop `resultSource` from the shared state and from `request`. A lab test should set a device to static with a new IP and expect success. A fresh scan should then report both `ipAddress` and `settingsIpAddress` as the new address. The library tests should also be checked, probably by pushing one more stray stranger reply, to make sure an unrelated device's result is still not taken as the answer.

For the multi-device scan, I could have the callers run `scan` once per MAC. But every run re-initialises collection and clears `devices`, and each run would wait for its own device in turn. Instead I make `wanted` a vector and `wantedFound` a count. When `onReply` sees a device for the first time, it increments the count if that MAC is in the list. The loop stops once the count equals `wanted.size()`, as long as the list is not empty. The existing `scan` keeps its signature and forwards to a new vector-based `scanFor`, passing a one-element vector or an empty one, so current callers behave the same. The header comment for `scanFor` says it stops once every wanted device has answered.

The edge cases depend on how counting works. The count only increases on the branch where the device is not yet in `devices`, so repeated replies from the same device count once. Duplicate MACs in the list would stop the count from ever reaching the size, and the scan would run to its deadline. The header therefore requires the MACs to be distinct rather than the code removing duplicates. An empty list must keep today's behaviour of scanning until the deadline, which is why the size check only applies when the list is non-empty. The initial reset sets the count to 0.

The countdown label currently says "Looking for" plus the formatted MAC whenever a MAC is wanted. With a list, I keep that wording only when exactly one MAC is wanted and fall back to "Scanning" otherwise. This keeps single-device output unchanged and avoids printing a long list of MACs on the status line.

Tests should cover a scan for two or more present devices that returns well before its timeout with both devices listed. A scan that includes an absent MAC should wait out the full time. The single-MAC path through `scan` should still stop early. The request test should show a result recognised after the device has moved to its new address.